Opening even a small page, or breaking long lines in a short text, always goes through the background step with its progress dialog. For tiny inputs the dialog only flashes and makes the app feel sluggish. Small inputs should be handled at once, and only big ones should show the cancellable progress step.

Right now openPage and offerToBreakLongLines both hand their work to LongStep::inBackground regardless of how much there is to do. That spins up the background machinery and the dialog even for a few bytes. The work lambdas already own their state through shared pointers (read, broken), so running them directly on the interface thread is harmless. I want one helper in LongStep that takes a size and falls back to inBackground only past a threshold, rather than repeating a size check at each call site. For openPage the measure is QFileInfo(path).size() in bytes. For breaking it is text.size() in characters. The same limit covers both, which is rough but good enough.

One edge case: a file that is missing or unreadable reports size 0, so it loads directly, and PageFile::load's error still comes back through read->error. The small path returns true, so it can never look cancelled. A test should check that input at or under the threshold runs synchronously with no dialog, and that input over it still goes through inBackground and can be cancelled.